When copying over a file, the "cannot read" error is built twice: once when the source cannot be opened and again when reading it fails. Both must produce the same PathAccess error and message. Keeping two copies invites drift, so there should be one error path with unchanged behaviour.

Right now copyOver first returns FileNotFound if the source does not exist. It then has two separate early returns that build the same AppError::PathAccess error with the same "Path/File access error: cannot read %1 (%2)" text. One fires when from.open fails. The other fires when from.error() is not NoError after readAll. Any later edit to the wording or the error code has to be made twice, and the two could quietly diverge. I want a single exit instead. I declare bytes up front and only read when open succeeds. Then one check covers both cases: the file is not open, or the device reports an error. In both cases from.errorString() still supplies the reason and QFileInfo supplies the file name, so callers see exactly what they saw before.

A test should cover two things. An existing but unreadable source must still give PathAccess with the file name in the message. A missing source must still give FileNotFound, since that check runs before any of this.